When an object's runtime type is derived from its declared type, the direct object-to-XML writer gives up and falls back to the slower path, because only the instance writer can emit xsi:type. The direct writer should handle substituted types itself and write the same xsi:type attribute.

Today InstanceWriter has a private write_xsi_type. It checks that a prefix table exists and that the XSI namespace has a non-empty prefix, and fails otherwise. It then builds the prefixed type name in scratch_ and writes it as the type attribute. ObjectXmlWriter has no access to this, so it returns false whenever the bound schema differs from the declared one. The comment there says this is "left to the other road". To let ObjectXmlWriter write the attribute itself, I am moving the logic into a free core function, write_xsi_type. It takes the XmlWriter, the ElementNames (which gives the table and name_for), the schema and a scratch string. Both writers then share one implementation instead of keeping two copies that could drift apart. InstanceWriter's call site now passes out_, names_ and scratch_ to it, and its member function goes away.

In ObjectXmlWriter I resolve to the bound schema and record a substituted flag. That flag is passed into contents, which writes xsi:type after the attributes and before close_start_tag. That matches the order InstanceWriter already uses. The error cases still apply: no namespaces, or no XSI prefix, now cause a failure through checked. Tests should cover a derived object through both writers giving the same xsi:type value, with and without a type-namespace prefix. They should also cover the failure when namespaces are disabled.